The machine's state is one flat bag of fields. Reel positions, credits, the Mania timer, the drawing surfaces and the score table all sit side by side on Machine. Reading any routine means guessing which concern a field such as ManiaTicks, LastWin or hdcScreen belongs to, and nothing groups the fields that change together. The wanted outcome is a Machine whose state comes in named parts: reels, purse, records, Mania, display, themes and window. Every routine and test should reach a field through its part. Behaviour must stay exactly the same, including what is drawn, when the menus open, and how coins and wins are counted.

Today the Mania code reads and writes fields straight off the Machine. StartMania sets ManiaActive and resets ManiaTicks. tmrMultiCheck_Timer advances ManiaTicks, paints a green, yellow or red segment while the count is below kManiaTicks, and on reaching kManiaTicks it clears ManiaActive and restores the wheel and bar. EnableMenus keeps the Theme menu off unless ScreenMode is Reels. SpinBonusWheel adds the wheel's coins to LastWin. Every BitBlt goes from hdcSprites to hdcScreen. None of these accesses says which concern it touches, and that is the problem the grouping addresses.

The Machine header gains ReelState, PurseState, RecordState, ManiaState, DisplayState, ThemeState and WindowState. Machine therefore holds them as members named reels, purse, records, mania, display, themes and window. In this file ManiaActive and ManiaTicks move under m.mania. ScreenMode and the surfaces move under m.display, and LastWin moves under m.purse. I could instead add accessor functions or keep forwarding references on Machine so callers don't change. But that leaves two ways to reach each field and hides the grouping the refactor exists to show. Plain member paths are mechanical and the compiler checks them. Any field I miss simply fails to build, so nothing can silently slip through.

The edits here are renames only. The arithmetic stays as it is: the static_cast<Integer> on ManiaTicks + 1 and on LastWin + WheelCoins(k), the t < 8 and t < 12 colour thresholds, and the t == kManiaTicks stop. The order of SetTopmost, EnableTimer and EnableMenus also stays the same. One edge worth keeping in mind is the Theme menu rule. EnableMenus depends on display.ScreenMode, and ContinuePlay elsewhere depends on mania.ManiaActive. Both must point at the same single field each, not at a copy, so a panel shown during Mania still keeps the menu off. Every other file that touches these fields has to move too. That includes the offer panel and continue code, every test fixture that reads hdcScreen, Credits, ScoreTable or LineText, and probably the timer, event and persistence code that I still need to look through.

The existing tests are the guard, since behaviour is meant to be unchanged. Once their field paths are updated, they should pass without any change to an expectation. For this file, a test should still pin down three things. Starting Mania sets the active flag and enables the multi-check timer. The last tick clears the flag, resets the count and redraws the neutral wheel and the empty bar. The Theme menu comes back only when the screen mode is Reels.